Names that get substituted into localized Markdown titles, such as app names, do not always show as written today. Each name is backslash-escaped before it is substituted. So a name in a code span shows its backslashes. A name that starts or ends with punctuation, like "Tazel (Beta)", can stop the bold around it from closing when CJK text follows it, as in "**%@**を上の". The escaping also doubles the text's length. Every name should appear exactly as given in any Markdown around it. Character references should also cover all of HTML5's named references, not a short list.

Today callers pass names through escapeInlineMarkdown, which puts a backslash before every ASCII punctuation character, and then parse the finished string with parseInlineMarkdown. That only works where backslash escapes apply. Inside a code span they are literal, so "`%@`" with "Tazel `dev`" breaks the span and shows the backslashes. The escaped punctuation still counts as punctuation for the flanking rules. With "**Tazel (Beta)**を上の", the closing delimiter comes after ")" and before a letter, so it is not right-flanking and the strong emphasis never closes. Escaping also roughly doubles the length, which is why the fuzzer only checks inputs up to half of kInlineMarkdownMaximumLength.

The fix I want keeps each name out of the parse. I'll add an overload of parseInlineMarkdown that takes the template's pieces and the words. Each placeholder becomes a single byte from 0xF8 up, which never occurs in valid UTF-8. Template text is checked with isValidUTF8, so nothing else in the source can look like a marker. That leaves eight markers (0x100 − 0xF8), so an argument index at or past eight, or at or past the number of words, makes the result nothing. The length check runs as the source is built, so a word costs one byte against the limit however long it is.

For the emphasis rules, decodeAt reads a marker as U+E000. That is a private-use code point, neither whitespace nor punctuation, so a placeholder behaves like a letter, which is what the header comment promises. decodeBefore walks back only over continuation bytes, and a marker is not one, so it finds the marker correctly. The parser never takes a marker apart, so each stays one byte in node text. After parsing, putWords goes through the tree, including children, and swaps each marker for its word in both text and destination. This covers code spans and link targets like "[%@](https://x.test/%1$@)". Words with invalid UTF-8 go through repairUTF8 first, and putWords skips strings with no marker. The idea of better escaping per context is a dead end: there is no escape that works both inside code spans and for the flanking rules.

escapeInlineMarkdown goes away with this. Anything that still calls it, probably the title-building code behind headerTitle, has to move to splitObjectTemplate plus the new overload, and that still needs a look. The fuzzer changes from checking that escaped text round-trips to checking that a word comes back unchanged (after UTF-8 repair) from "%@", "**%@**", "`%@`" and a link whose destination also uses the word. It also runs headerTitle with names that are Markdown themselves.

Separately, readEntity's table of 24 named entities is too small. Titles from translators may use any HTML5 reference, like &eacute; or &frac12;. I'll take the lookup from a generated table, namedCharacterReference, whose results can be two code points, as with &NotEqualTilde;. The name scan is then bounded by kLongestCharacterReferenceName instead of 32. Names stay case-sensitive and still need the ";".

Tests should pin several things. Names full of Markdown, like "A*B*C", "[a](b)", "**", "back\\slash\\", "&#65;" and a literal "%@ %1$@", must render verbatim inside bold, emphasis, code spans and links, including next to Japanese and Chinese text and "。". For references, the test should check the long and two-code-point names, that names without ";" and with the wrong case stay as written, and that references inside link destinations are resolved.